Several things in text editing are not finished. Overwrite mode is kept per edit control and is never shown: the status bar's "OVR" pane is always off, and the toolbar's Overwrite button does not follow the Insert key. A new edit control forgets the mode the user chose. The Syntax check and COBOL characters commands do nothing in the direct edit field. While a text is being edited, F3 and Ctrl+H do not reach the search. A match that is only found is not shown selected. The wanted result is that all of these work, because they are everyday editing aids.

Today each edit control's options are created in ensureOptions with overwrite off. The Insert key in editProc flips o->rules.overwrite directly, and setEditOverwrite writes only to that one control. Nothing tells the frame. refreshBars passes a constant false for the overwrite pane, and commandChecked has no case for CMD_TEXT_OVERWRITE. The mode can therefore change without any visible sign, and the next field opens in insert mode whatever the user had chosen.

I want overwrite to be the program's setting, not a per-control one. A file-level g_overwrite seeds new controls in ensureOptions, and setEditOverwrite stores the new value both in the control and in g_overwrite, then calls refreshBars. The Insert key path goes through setEditOverwrite, so the two ways of switching share one route. To display the mode I add overwriteShown. It reads the direct edit field if one is open, else the focused window's options. That covers the "Text" window, and editOverwrite probably gives false for a window that has no options. refreshBars and commandChecked use it. refreshBar has to sync TB_CHECKBUTTON for TBSTYLE_CHECK buttons, because a state changed from the keyboard never passes through the toolbar click. While there, CMD_TEXT_CAPITALIZE can report g_frameSettings.editUppercase. I also log a "status pane ... on/off" line when a pane changes, skipping kPanePages, so a test can watch for it.

For the check I give edit controls a message of their own, kEditCheckRequest. The Text window's controls can then handle it too, and textCommand only has to add two rows to its command-to-message table. checkField runs checkText on the window text and maps TextProblem to a string id through a small array, so the enum order and the array order must agree. When the check finds a problem, it selects the one character at check.position, scrolls to the caret, and shows the message with line, column and character. When there is none, it shows the no-errors box. The focus goes back to the edit either way, because the message box takes it away. Both syntax check and COBOL characters map to the same request. I log "text check %d at %d" with the problem and the position.

Search while editing: directEditMessage dispatches every message itself, so accelerators never fire. I let only WM_KEYDOWN of F3 or Ctrl+H through TranslateAcceleratorA against the frame, and only when accelerators exist. Other keys must stay with the edit control. A broader translation would take the letters and Ctrl shortcuts the field needs. A backward search should start before the selection, not after it. So directEditCaret takes a backward flag and returns the selection's start in that case, else its end. Its caller in the search code needs updating.

To show a match, editWithSelection opens the direct edit on the field and selects start to end, then scrolls to it. It refuses while a pending insertion is active, or when startDirectEdit fails. runSearch calls it only for a match that is shown rather than replaced, and only on the selected first construct. Since F3 then continues from the edit caret, repeated searches move forward.

A test should pin down these cases. Insert produces "status pane OVR on", and the Overwrite command turns it off again. Typing "q(" and requesting COBOL characters logs "text check 4 at 1" and shows "Line 1, column 2: '(' is not closed." After that, Esc still cancels the edit. A found match also appears selected.